Two command-bar fuzz targets, the Slide Wizard bar one and the My Elements one, each carry their own copy of the same logic. Each walks nested popups to gather buttons, fails when the nesting goes too deep, clicks the first, a middle and the last button, and then deletes the inserted slides so the deck stays small. The copies differ only in which buttons count and how deep the nesting may go. This duplication should live once in the shared add-in harness, so that future command-bar targets reuse it and the copies cannot drift apart.

Today each target has a file-local recursive collector in an anonymous namespace. The Slide Wizard one recurses into popups, takes buttons whose Tag() equals plorin::kSlideWizardTag, and fails past depth 8. The My Elements one takes any button at depth greater than 0 and fails past depth 4. After collecting, both click indices 0, size/2 and size-1 when the list is non-empty. Both then delete slides from the end until one remains. Everything else is copied, including the guard against an empty list.

I'll put a static collector on fuzz::AddInHarness that takes a predicate receiving the control and its depth, plus a maximum depth. That covers both the tag test and the depth-only test, so neither caller needs its own recursion. I'm choosing a predicate over a tag parameter because My Elements filters on position, not tag. The click-and-tidy step becomes a member, since it needs the harness's application. The header then needs functional, vector and host/command_bars.h.

A few things have to carry over exactly. The depth check must still come before the loop, so the limit stays "more than maxDepth fails". The predicate must see only buttons, never popups. The empty-list guard must stay. One thing changes: the fail message becomes generic instead of naming the menu. In the Slide Wizard target, the combo-box selection now runs after the slide cleanup rather than before it. That is probably harmless, but I should check it. A test should confirm that both targets still collect the same buttons, still fail at the same depths, and still leave a single slide.